TRIM becomes very slow on large drawings. With every object acting as a cutting edge, each pick tests the picked object against every curve in the drawing. A fence trim tests each fence leg against every trimmable object. A single pick or fence on a drawing with many thousands of objects can stall noticeably. Each cut should only involve the objects that lie near it, so that trimming stays responsive however big the drawing is. Results must not change: the same cuts, the same pieces, and pieces made earlier in the same command still take part.

At present, the `Trimmer` in "all edges" mode (`all_`) finds cuts through `for_each_edge`, which walks `d_.main_entities()` and skips erased entries. It then runs `curve_intersections` between the picked curve and every other curve. `trim_fence` first collects every trimmable handle in the drawing, then intersects each fence leg with all of them. Both costs grow with the size of the drawing rather than with the size of the neighbourhood. A fence crossing many objects multiplies that cost again, because pieces are cut and re-examined.

I want a spatial index over the curves' XY boxes, built once when the `Trimmer` is constructed. A uniform grid is enough and keeps the code small. I size the cell from the overall extent divided by the square root of the curve count, so there is roughly one curve per cell on average. The span is floored at 1e-9 so a degenerate extent cannot produce a zero cell. Some objects, such as a long line across the whole drawing, would fill too many cells; anything covering more than 4096 cells goes into a separate list that every query returns. A query box can also cover far more cells than exist. When the cell count in the box exceeds four times the populated cells plus 64, I scan the populated cells directly. Results are sorted and deduplicated so each handle comes back once. An R-tree would be tighter, but it would be heavier than this command needs. A plain bounding-box test per entity still leaves the per-pick loop linear.

The constructor already needs each curve's box, so it fills the `curve_of` cache for every live entity up front. This costs one pass per command instead of one per pick. The index never removes anything. Handles can therefore go stale, and the cut loop has to check for erased entities itself; the check that `for_each_edge` did moves into that loop. When a trim succeeds, `remove_span` returns the new pieces. I add each piece to the index using the old object's box, read from `c` after the trim. That box is conservative, since a piece lies inside its parent. I skip a returned handle equal to `h`, because `h` is already indexed. Edge membership should also carry over to the pieces. I do this whether or not `all_` is set, which is harmless in all-edges mode.

With explicit edges, the edge set is normally small, so I keep iterating `edges_` directly rather than the index. `trimmable` has to move above the class, because a new `objects_near` method filters index results with it. `trim_fence` then asks `objects_near(leg.lo, leg.hi)` for each leg instead of building its own full list. This also means pieces created by earlier crossings in the same fence are found. Whether other callers of `Trimmer` should use `objects_near`, for example for box-style selection, still needs a look.

I need to watch several edge cases. A drawing where all curves share one point or one line gives a near-zero span. Objects far from the others produce large key ranges. Cell coordinates packed into 64 bits wrap negative values through `uint32_t`, which is fine as long as the same packing is used for add and query. The tolerance and cut-sorting logic stays as it is, so results should match the old exhaustive loop whenever the boxes are correct.

Tests should pin down several things. A trim in all-edges mode must give the same pieces as before on a mixed drawing of lines, arcs, circles and polylines. A long object stored in the oversized list must still cut and be cut. A second pick on a piece created earlier in the same command must still find its cutters. A fence crossing one object twice must trim both crossings, using the pieces of the first. A trim on a drawing with many scattered objects should also finish quickly.